Failure messages in the vector VIDE row tests read oddly. When a check fails, the output says things like "is 0.5, stated 0.25", and the comments talk about "stated" constants, "stated grids" and "worked solves". Someone reading a failing CI log should see plainly which number the test wanted, in ordinary test wording. Please make the failure messages and the surrounding comments and local names use "expected" and "known". Test names must stay as they are so existing filters keep working. The checks themselves must not change: same comparisons, same tolerances, same bit-for-bit cases.

The file checks each vector row against the test-side reference in vide_reference.hpp. It compares constants and block entries bit for bit, checks the library's solves against recorded samples and coefficients, and finds which forcing, A and kernel samples a solve reads. Throughout, the recorded value is called "stated": the agrees helper takes a parameter named stated, the EXPECT_TRUE streams print ", stated " before the value, the local grid struct in StepsReadOnlyTheirSamples has a pointer member named stated, and the comments speak of "stated" constants, grids and samples and of "worked solves". None of this is wrong, but it is unusual wording. A failure line such as "y_out[3] = 1.2, stated 1.1" makes the reader stop and work out which side is the target. "expected" is the word gtest and most readers already use for that side.

So this is a wording change with no effect on behaviour. In agrees, I rename the parameter and its uses in the same and fabs expressions together, and I change the comment above it to say max(1, |expected|). The zero-tolerance branch still goes to same, and the scaled comparison keeps its exact form: less-than-or-equal against tolerance times fmax(1, |expected|). I change only the names.

I also rename the grid struct's pointer member to expected, and update the null check and the three EXPECT_EQ lines that read points and kernel through it. The type stays vide_rows::samples_read, and the grids built with nullptr and with &s keep their order and values. The name is local to that test, so the rename cannot reach anything outside it. I have to catch every use, or the file will not compile, which at least makes a missed one obvious.

Another option is to rename the tests too, since StatedConstantsAndBlockEntries and WorkedSolves carry the old words. I am leaving them alone. Test names show up in gtest filters, CI configuration and people's habits, and renaming them would silently break a --gtest_filter that someone relies on. The comments can call them the known solves and the expected block entries while the identifiers stay as they are. It is a small mismatch, but it is cheaper than breaking filters. For the same reason I keep the row data fields (c.value, e.value, w.y_out, r.reads) unchanged. They belong to the row definitions and probably to other code that shares them, and renaming them would spread well past message text. The row header and the reference header may use "stated" in their own comments. That needs a look, but this file does not depend on it.

One subtlety is the file's opening comment, which lists "the worked solves of each row". I change it to "known solves" so that it matches the comment on WorkedSolves. I leave the phrase "each sample it reads reaches the result" as it is, because it already reads clearly.

For testing, the suite must build and pass exactly as before, since no comparison, tolerance or control flow changes. The one visible difference is in failure output. Forcing a single mismatch by hand, for example by changing one expected value in a row, should produce a message that ends in ", expected <value>" rather than ", stated <value>", and the messages for constants, blocks, y_out and coefficients should all read the same way. A grep for "stated" in the file afterwards should find only the test name StatedConstantsAndBlockEntries.